Two batch runs pointed at the same destination folder or file can run at the same time today. Their output lines interleave, or their files get mixed, because the file prefix only changes once a second. A batch run should refuse to share its output with another run. The estimate workers should also cope better when threads cannot be started. Thread-count defaults should match those of the other commands.

Right now runBatch works out its thread count inline: options.threads if it is nonzero, otherwise hardware_concurrency clamped to at least one. runOrdered then emplaces a std::thread for each of the n workers. If the system refuses a thread, emplace_back throws, and nothing guards the run against a second process writing into the same destination. I'll take a lock on options.destination right after the quantity check and before the database and raster are loaded. That way a conflicting run fails early without doing expensive work. The lock is held for the whole function. I'm using the same guard that raster and validate take on their outputs, rather than a per-file check, because a folder-level collision is the actual problem.

For threads, I'll switch to workerThreadsFor(options.threads) so batch agrees with the other commands. In runOrdered, workers start through startWorkers. Unlike validation, there is no inline fallback here. If none start and n > 0, I'll throw an Error saying no thread could be started. Tests should check three things: a second run on a locked destination fails, n == 0 with count zero doesn't throw, and output ordering is unchanged whatever thread count is used.